Listings of the device's home folder mishandle file names. A name with a colon, such as "Song: Remix.mp3", gets cut at the colon, so the wrong file is listed. A name Windows does not allow (a backslash, a drive prefix) vanishes without a trace. I want the name read whole from after the listing's date and time, colons and leading blanks included. A name this computer cannot hold should still be listed, so the user sees it. It must never be copied. Entries that climb out of the home folder or are absolute still must not appear.

Today parseRecursiveListing takes an entry's name from after the first blank that follows the last colon on the line. That colon is assumed to belong to the time. It works until the name has a colon of its own. Then "Song: Remix.mp3" comes out as "Remix.mp3", which is a different file, and a real "Remix.mp3" in the same folder would clash with it. Both the recursive listing and the plain list also filter entries with isSafeRelativePath. That drops backslash names and drive-letter names such as "C:\evil.bat" or "D:/x" alongside "../x" and "/etc/passwd". So a device file the user may expect simply never shows up.

Two questions are tangled in that one check. One is whether a path stays below the storage root on the device. The other is whether this computer can hold it. I mean to split them. A new device-side check, isDeviceRelativePath, decides listing. It rejects the empty string, a leading slash, and any ".." segment split on forward slashes. Any other character is allowed, so "a\..\b", "C:x" and "a/..." pass, while "a/../b" and "a/.." do not. A separate isCopyablePath answers for the computer. The tests pin that every listed entry with a backslash is not copyable. Putting everything through the copy rule at listing time would keep hiding names. Loosening the copy rule would let a backslash name turn into a path on this machine. Keeping two rules avoids both.

For the name itself I want to find the date and time and take what follows them. Two forms appear in the listings I need to handle: "2024-03-01 10:15" and the busybox style "Mar  1 10:15" or "Dec 24 23:59". The name starts after exactly one blank past the time. So "  lead blank.txt" keeps its leading blank, and "10:15 alarm.txt" keeps its time-like prefix, because the first matching date-time wins, not the last colon. If no date and time can be recognised, for example an epoch number, I keep the old last-colon rule, so "note: late.txt" still yields "late.txt". A line whose time is followed by nothing, or a line with no time at all, lists nothing.

Older devices print CR LF. Each case should give the same result after passing through crlf. That means the trailing CR must be stripped before the name is taken, or a name would carry it.

Other places have to follow, and the other tests point at them. The selection code should keep unholdable names as items with selectable set to 0. It should skip them when a folder is toggled, ignore them in saved projects, and name them in a note. The wizard should show them without a check box and refuse such a main program. hasNameWindowsForbids probably also needs device names like CON and LPT1 in any case. Each of those still needs a look as I go.

The tests here should pin the rule table for isDeviceRelativePath. They should pin the listing that now keeps "..\..\evil.bat" and "C:\evil.bat" while still dropping upward and absolute entries. They should pin the plain list keeping "nuv-basic\..\x" and "D:/x" while dropping "../outside.bas" and "nuv-basic/../../y", with isCopyablePath false for both kept names. And they should pin the name-after-time cases, each checked again with CR LF.